The test helpers can only run the one program that tool_command() builds, and the logic that finds a build output (the file itself, or its copy in the folder VANDREL_PROGRAMS names) is buried inside tool_command(). New fault tests for replacing an output need two things: a way to run a chosen program command, such as the named-temp-files build, and a way to find other build outputs, such as a library to preload, the same way the program is found. Current callers must keep working unchanged.

Right now tool_command() picks VANDREL_BINARY, or VANDREL_NAMED_TEMP_BINARY when asked and defined. It then swaps in the copy under VANDREL_PROGRAMS if that variable is set, keeping only the filename, and returns the quoted path after VANDREL_RUNNER. run_tool() builds one shell line: change into the folder, then `setup`, then tool_command(), then the args and redirections to the out and err files. Because `setup` goes straight in front of the program, a caller can already put a wrapper such as "strace -f -qq ... " there, as long as it ends with a space. What a caller cannot do is choose the program, and no other build output can be found the way the program is.

I'll move the VANDREL_PROGRAMS lookup into a function of its own, built_file(), which takes a built path and returns it as UTF-8. tool_command() then just quotes its result behind the runner, so it behaves exactly as before. A preload library or any other build output can go through the same lookup, which keeps tests working when the programs are copied elsewhere, for example for another user.

run_tool() gets a fourth parameter, the full program command. Its default in the header is tool_command(), so every existing call still runs the same command. I'm passing a whole command and not a bare path because it already carries the runner prefix and quoting, and a caller can pass tool_command(true) as it is. Tests should check that default calls are unchanged, and that built_file returns the copy's path when VANDREL_PROGRAMS is set and the built path when it is not.